A member that receives one very deeply nested text frame from its peer hands it to the framework's recursive JSON reader. That can exhaust the stack and bring the process down. Such a frame should be refused harmlessly. The link must stay up, and the settings frames that follow must all still arrive, whole and in order.

Today each incoming text frame probably goes straight into juce::JSON parsing. That reader recurses once per level of nesting, so a frame of tens of thousands of opening brackets costs that many stack frames, and no real message comes close to that depth. I would rather not rely on a try/catch or a smaller frame size. A short frame can still be extremely deep, and a stack overflow cannot be caught. Instead I'll scan the text once, without recursion, counting bracket depth and skipping over string contents. Above a modest limit the frame is refused before the parser ever sees it. The refused frame is passed on as a void value, the same way other unrecognised input probably goes to the generic handler, rather than closing the connection.

The test uses PairBrut. It sends 100000 opening brackets and 100000 closing ones, then 300 regler frames. It checks that every setting arrives in sequence with its exact value and that exactly one void reaches autres. It also checks that relie() still holds. This pins down that the guard neither kills the link nor drops or reorders frames queued behind the bad one.